When a table has a cell merged down across many rows, scrolling so that the top of that cell is well above the visible area can make the cell disappear. Its background, border and text are not drawn even though part of it is on screen. This happens once the merged cell starts more than a few rows above the first visible row. Tall merged cells should paint correctly at any scroll position. Painting, hit testing and the cell rectangles reported for the page should also agree on where each cell sits, so the three cannot drift apart again.

Today `drawTable` finds the first row whose bottom reaches the clip and the last row whose top is still inside it. It then calls `drawRows` starting at `std::max(0, first - 8)`. That eight-row margin is a guess. `drawRows` only collects cells that start in the rows it is given, so a cell spanning more than eight rows whose origin is above that window is never collected. No fill, no text and no border are drawn for it, although its lower rows are visible. The fix is to start at the row where the merged cells crossing the first visible row actually begin. I walk the columns of that row, ask `cellAt` for each, and take the minimum `row()`. Each lookup is cheap, and the result is exact instead of a guessed margin that is wrong for tall spans and wasteful for ordinary tables.

There are edge cases at the bounds. `first` can equal `box.rows.size()` when the clip lies below every row, so I clamp the row I probe to the last row before calling `cellAt`. If the table has no rows at all, that clamp gives -1 and the probe returns an invalid cell. The outer `std::max(0, start)` keeps the range sane, and `drawRows` then loops over nothing. I should check that `cellAt(-1, c)` behaves harmlessly.

While I am in `drawRows`, the cell geometry is the second concern. The code builds a local `Cell` list by walking columns, skipping by column span, keeping cells whose origin matches, and clamping row-span ends to the last row. `cellBoxes` in the layout has a nearly identical copy of that loop, plus its own copy of the per-page splitting. The hit-testing code and `drawFlow` share a third duplicated piece: the walk over a frame's blocks that hops over child frames via `findBlock(child->lastPosition() + 1)`. Any fix to one copy silently misses the others. So I want the engine to own these: the block range of a frame or cell, the flow walk with a visitor that can stop early, the list of cells that start in a row, and the placed cell areas for a row range. The painter and hit tester then just consume them. This is better than adding the start-row lookup inside the existing loop, which would leave three diverging copies.

In the painter, `drawFlow` becomes a visitor. A child frame that is in flow is drawn recursively and the walk continues. A paragraph whose top is below the clip stops the walk by returning false. Otherwise the paragraph is drawn. `eachPiece` turns into `eachVisiblePiece`, which takes a cell area and hands back ready rectangles, filtered to the clip. The old helper also skipped empty pieces with `to > from`. I need to confirm the engine's `eachPiece` does that too, or zero-height rectangles may be stroked.

Other places need to change along with this. The engine header needs the full `QTextTable` include, since `CellArea` holds a `QTextTableCell` by value. `cellBoxes` should switch to `cellAreas` over all rows. The hit-test functions should take the block range and use `blocksOf`. The `Blocks` type should default `last` to -1, so an empty range walks nothing.

For tests, I want a table with one cell spanning many more than eight rows, scrolled so only its bottom rows are in the clip. The test should check that its background and border are painted and its text drawn. A control table with no merges should paint the same as before. A clip below the last row should not crash, and a table with no rows should not crash either. `cellBoxes` and hit testing should agree on the same cell rectangles across a page break.